The pupils page's chart misbehaves on real desktops. Under a dark theme it stays a white block among dark controls. With a 12-point desktop font at the chart's least height, Qt Charts hides a value label ("8") from the 0..10 scale. Teachers read marks against that scale. The chart should follow the desktop palette and always show every scale label.

Today PupilView builds its QValueAxis as a local in the constructor, with range 0..10, six ticks and "%d" labels, and pins the chart view to a fixed minimum height of 220. Qt Charts paints its own background, so the chart keeps its light theme whatever the palette is. It also silently hides a value label that would overlap the one below, which is what happens at larger fonts. I don't want to drop ticks, because the labels are the scale. Instead the chart should grow until each interval is taller than a label. To do that I need to keep the axis as a member, values_, and react to plotAreaChanged. I'll measure the room around the plot area from the chart's height minus the plot area's height rather than guess at it. The header needs the QValueAxis forward declaration, the member with an accessor, and private followPalette and keepRoomForValueLabels.

For the theme, I'll override changeEvent for PaletteChange and ApplicationPaletteChange. A window lightness under 128 picks ChartThemeDark, and I only switch when the theme actually changes. Setting a theme resets the series colours and the axis fonts and pens. Nothing here sets those, and the range, ticks and format survive, so that is fine. Tests should show the pupil page at the window's default size for several point sizes and check that every label from 0 to 10 is shown. A second test should check that under a dark palette the chart's background above the plot area is dark.